When a torrent download fails, the update engine keeps reporting that dead torrent's state as progress, even through the retry or the next job's plain HTTP download. Also, if the engine stops while a job is still fetching a .torrent, the job can leave a torrent session behind that nothing will ever save or stop. Progress should reflect only the current download, and a stopped engine should not start a new session.

Right now downloadWithTorrent stores the handle in *m_torrent under m_mutex and never clears it when waitForTorrent fails. The progress timer probably reads *m_torrent, so a torrent that failed, and never seeds, keeps getting reported in place of whatever the job does next, including an HTTP fallback in a later job. On failure I'll take the mutex and reset *m_torrent to an empty lt::torrent_handle, but only if it still holds this torrent, so I don't wipe a handle a later job has already set. In addTorrent, once the session exists, I check m_stopped under the same lock and return false instead of storing it in m_session. destroyInstance sets m_stopped when jobs are still running, and after that nothing would save or stop a session added later.

Because a retry can start before the earlier job is done with the engine, m_jobRunning changes to a counter, m_jobs. A test should fail one torrent job, then run an HTTP-only job and check that its progress has downloading events, no checking-files events and no torrent STATE log lines.